When a picture fails to load, the texture code writes its complaint straight to stderr with its own formatting, bypassing the engine's logging. These messages should go through the same log channel as the rest of the engine's errors. Then they get consistent tags and severity, and they reach wherever the log is routed. The wording each message carries today must stay the same.

Texture2D reports three load failures with hand-formatted fprintf calls to stderr, each prefixed with "engine:". The first is decodeFile refusing a path that isBeyondPngLimit rejects for the given maxSide. The second is IMG_Load returning null, where the message includes IMG_GetError. The third is initWithFile getting false from initWithSurface ("it has no pixels"). These bypass the engine's Log facility, so they carry no severity and can't be filtered or redirected. I'm doing the same sweep in Image, TextureCache, FontResolver and MessageBox, so the whole engine reports failures one way.

I'll replace each fprintf with Log::error under the "engine" tag. The tag takes the place of the hand-written "engine:" prefix. The message is built by string concatenation, with std::to_string for the maxSide numbers, and keeps the existing text word for word so anyone grepping for it still finds it. IMG_GetError returns a C string, but it is appended to a std::string, so the concatenation compiles. After this, cstdio is no longer used in the file, so I drop it and include engine/base/Log.h instead. The return values and control flow stay exactly as they are, and so does the SDL_FreeSurface after initWithSurface. A test should feed an oversized or missing file and a surface with no pixels. It should check that each yields nullptr or false and that the log receives an error-level entry with the "engine" tag and the expected text.